Warping an envelope's outline again inside another envelope multiplies its points without limit. Every side is forced into at least 4 pieces, even when the path already has about 2^18 points. A nested warp should stay within about 2^18 points, and every side should keep at least one line.

Today the Flattener constructor picks a depth that keeps sides << depth within a 2^18 budget, but then sets maxDepth_ to std::max(depth, kMinDepth). That floor wins when the path is already large. An envelope's outline of well over 100k lines, warped again, still gets at least 4 pieces per side, which blows past the budget. Each further level of nesting multiplies the count again. The floor exists so that a side whose mapped middle lies on its chord is still followed, so I keep it, but only within the budget.

I set maxDepth_ to the budget depth, which can be 0, meaning one line per side. I add minDepth_ as std::min(depth, kMinDepth) and use it in the recursion's tolerance test instead of kMinDepth. Both members default to 0. I also update the header comment to state the 4-to-1024 range and the fallback to one piece. The test warps the existing huge warped path again. It should expect no fewer segments than before (no side lost) and at most 2^18 + 1.